When an IMAP account points at a port where the server speaks plain IMAP instead of implicit TLS, connecting fails with a vague TLS handshake error. That error then goes through the generic friendly-error mapping, so the user gets no hint that the port or the TLS mode is wrong. The user should instead be told plainly that the server answered in the clear, and which ports mean what (993 for implicit TLS, 143 for STARTTLS). The end-to-end tests need to cover this, and their misbehaving loopback peer should be usable from more than one test.

Today `Connection::open` runs the client handshake. On any error that is not a timeout it returns "TLS handshake failed: " plus OpenSSL's message. `open_imap_connection` passes through unchanged only errors starting with "invalid IMAP host name: " or "STARTTLS". Everything else goes through `friendly_connection_error`, which probably turns this into a generic TLS complaint. The cause is that a cleartext greeting is read as a malformed record header, so OpenSSL reports reasons such as wrong version number, packet length too long, or HTTP request.

I'll classify the handshake error by its SSL-category reason code and only when no deadline expired, so a timeout still reports itself as one. A match returns a message starting "no implicit TLS on port N". Reading the peer's first bytes before the handshake would be more intrusive and would duplicate what OpenSSL already tells us. The caller's pass-through check becomes a short list of plain prefixes with "no implicit TLS" added. The header comment on `open` needs to list the new exception.

In this test file, the `ScriptedPeer` class (the python-driven TLS peer that misbehaves on purpose) moves into a shared e2e header so other tests can reuse it. Its dependencies, such as `shell_quote`, popen and the log file, need to come with it. The comment on `account.imap_tls` also needs fixing: IMAP is not always implicit TLS, since the port decides between implicit TLS and STARTTLS. A test should run a peer that sends a cleartext greeting where TLS is expected and check that the request fails with exactly the "no implicit TLS on port …" text, not a friendly-mapped one. The peer script probably needs a scenario for this.